While the accelerated runner is still trying out options, it sizes its stepping chunks to a tenth of the normal time slice. The chunks it tunes then start off too small once a choice is made. Chunk sizing should aim at one fixed time slice in every phase, so tuning carries over cleanly.

Today the resize lambda in runAccelerated picks its target slice from whether machine is set. With it set, the target is wholeSlice, 2 ms. Without it, meaning the trials are still running, the target is wholeSlice / 10. The comment says a trial can end partway through a chunk and waste about half a slice of plain stepping. But macroChunk and flatChunk are the same variables in both phases, and resize only doubles or halves them, one step per chunk. So chunks tuned to the small target probably need several more rounds before they reach the 2 ms size. Each of those extra rounds is a short chunk with its timing and resize overhead. I think that cost outweighs the saving at the trial's end.

I drop the phase check and use one fixed slice of 2 ms. The comment shrinks to match. The growth bound of 1 << 40 and the floor of 1 stay as they are. Any other code that assumes the smaller trial-phase chunks still needs a look. A test should check that chunk sizes aim at the same target before and after a machine is chosen. Exact timing is too noisy to assert, so the test should not depend on it.